The round-trip test for the disassembler checks only that the canonical text it prints for an instruction equals what the formatter produces from the decoded operands. It never checks that this text, read back the way the assembler's front end would read it, actually means the same bytes. A wrong spelling, such as a misnamed register, a bad number suffix or the wrong bracket form, could pass unnoticed as long as decoder and formatter agree. I want the test to also confirm that every canonical listing line assembles back to exactly the original bytes, and to report the text and any encoder error when it does not.

Today the RoundTrip test takes every form with values spread over its fields. For each instruction where the assembler's own encoding is canonical, it only asserts that the text equals FormatInstruction of the decoded instruction. Both sides come from the decoder's Operand values, so the test proves the formatter is self-consistent. It does not prove the text is assembler syntax that means those bytes. The gap is that nothing reads the text back.

The full assembler front end is probably the wrong thing to pull in. Its parser may be heavier than the test needs, and it may live somewhere the test can't cleanly reach. I'd rather write a small reader in the test for exactly the syntax the disassembler emits, then hand the operands to Encode, which the test already uses through assembler_interface.h. That keeps the check independent of the formatter's internals. The reader works only from characters, not from the Decoded structure.

The syntax it has to cover is what the formatter writes. Immediates start with '#'. Conditions start with "cc_", and I resolve them through ConditionNames. Bracketed forms are pre-decrement "[-Rn]", indexed "[Rn+#x]", post-increment "[Rn+]" and plain indirect "[Rn]". A dot marks a bit form, which is a register bit if the word before the dot is a register name and a memory bit otherwise. A bare token is a word register "Rn", a byte register "RLn" or "RHn", or else a direct address. For byte registers the numbering is 2*n plus 1 for the high half. Numbers end in 'h' and are hex. Addresses may also be printed as chip register names, so the number reader first tries FindChipRegister, which needs chip_registers.h. It then expects the trailing 'h', and a missing one fails loudly rather than being misread. I check the 'R' followed by a digit case before the 'RL'/'RH' case, though a name like "R1" could not be mistaken for a byte register in either order. Using std::isdigit needs <cctype>, and the argument has to be cast to unsigned char.

For splitting, the mnemonic is everything before the first space. The rest is split on commas, with spaces stripped from each piece. Instructions with no operands then produce an empty list. Indexed displacements go through the same number or name reader, so "#0F0h" or a named register inside brackets both work.

The new assertion sits next to the existing text comparison, inside the canonical branch only. It encodes at kAddress, which lies in segment 1 so that targets keep their segment. Then it compares HexBytes of the encoded buffer and length with HexBytes of the original bytes. Comparing hex strings gives a readable failure. The message includes the text and Encoding::error, so a rejected operand is distinguishable from a wrong encoding. Non-canonical encodings are excluded on purpose, because the encoder picks the shortest form and would not reproduce longer ones.

What the test should pin down is strict equality of bytes for every canonical form across the value spread. That covers register numbering, the high and low byte halves, condition codes, bit numbers, chip register names, and relative or segment targets at a fixed address. I don't expect to change the library for this. If any mismatch shows up, it points at a real formatter or encoder disagreement, and that is the purpose of the check.